The source tree is being reorganized. Game-session code moves from core/game to running/game, file handling moves from file to core/file, and database code moves from resource to records. This test file still includes headers by their old paths, so it will not build once the move lands. Its includes need to point at the new locations.

This test pulls in SaveSlotList.h and SaveSlotMenu.h under core/game, FileLoader.h and SaveCodec.h under a top-level file directory, and three helpers under tests/core/game: GameFixture.h, GameHelpers.h and KeyedGameFixture.h. After the reorganization those paths no longer exist, so compilation fails at the includes. The fix is purely mechanical. I rewrite core/game to running/game, file/ to core/file/, and tests/core/game to tests/running/game. field/FieldScene.h stays as it is, because the field directory is not moving. I keep the include paths explicit and do not add extra include directories to paper over the move, so every reference stays greppable.

Many other sources and fuzz targets need the same rewrites, including the resource to records rename where they use it. The build files probably need updating to match the moved directories, and that still needs a check. No behavior changes, so the existing tests only need to compile and pass unchanged.